When a backup is taken, devices the inventory already knows but that do not answer the scan are probably just absent from the file, and nothing says so. They should be named in the output: the text report lists them and counts them in its summary line, and the JSON lists them under "missing" with a "not found" entry in "failed". The run should exit 1 unless the user passes --allow-offline, and what did answer should still be saved. Also, backup and CSV export should write through a symlinked target and keep the link. A target that is a folder, directly or through a link, should be refused before any device is contacted.

Backup today reads whatever answers the scan and writes that into the file. I suspect a device the inventory has on record but which stays silent simply drops out, and the run still looks like a success. For someone restoring a site later, a backup missing one receiver with no word about it is worse than a failed run. The inventory already knows which devices should be there, so I can compare the scan against it and name the gap. I'll check how backup gets at inventory records before relying on that.

The report should stay small and predictable. In text, each missing device gets a line beginning "missing", then its kind, MAC and quoted last known name, such as "missing rx <mac> \"<name>\"". The summary line gains a tail, "2 devices (0 read failed), 0 modes; 1 known devices not found". In JSON the same devices go in a "missing" array of objects with at least "mac". Each also adds "<mac> not found" to "failed", so scripts that only look at "failed" and the exit status still notice. The file should still be written with the devices that answered, because a partial backup beats none. The exit status is 1 by default. With --allow-offline the run exits 0 and "failed" is empty, but "missing" is still reported, since a known offline device is an expected state at some sites. Names printed for a person go through the same control-character escaping the other commands use.

Output targets are the second concern. The writer probably writes to a temporary file and renames it over the target. That replaces a symlink with a regular file, so a user who keeps a link into a shared folder silently loses it. I want to resolve the link first and write the temporary file next to the real target, so the rename lands there and the link survives. This goes in the shared file-writing path used by both backup and export --csv, not in each command. The target check also has to move earlier. Refusing a folder only at write time means every device has already been read, which is slow and makes needless traffic. So before the scan, both commands resolve the target, following links. If it is a directory they stop with an error containing "is a folder" and exit 1. A dangling link or a missing file is still fine, because the file will be created.

Edge cases: a link to a directory must be caught just like a plain directory. A relative link has to resolve against the link's own folder, not the working directory. Export with --scan must check the target before it scans, not only plain export.

The tests should pin down several things. A silent known device appears in the text and in both JSON forms, the file still holds the two devices that answered, and --allow-offline changes only the status and "failed". Writing through links to a JSON and a CSV file leaves the links as links, and the shared files begin with "{" and "kind,mac," respectively. For a folder and for a link to a folder, both backup and export --scan fail with "is a folder" after zero requests to the simulated fleet.